RandomSource instances take their entropy from the system whenever they seed or reseed. That means a soak run, a random-action session driven from one seed, cannot be replayed exactly. The player's own choices repeat, but every dice roll and random default in the app differs between runs, so a failure it finds cannot be reproduced. I want the process to be able to take all RandomSource entropy from a given seed for the duration of a session, and then switch back to system randomness.

Today reseed() fills entropy_ from platform::systemRandomBytes. On failure it logs and folds the previous entropy again. Either way the result goes to seedEngine via foldEntropy. The default constructor calls reseed(), so every default-made source and every later reseed is unrepeatable. The explicitly seeded constructor already repeats itself, but the app's own sources are made with the default one, so the soak harness cannot reach them. The switch has to be process-wide rather than per instance.

I'll add a single static ReplayedEntropy state inside the file: a mutex, an active flag, and a std::mt19937_64 stream. It is exposed through static replayEntropyFrom(seed) and useSystemEntropy(). When the flag is active, reseed() takes 8 bytes from the stream into entropy_ and seeds from those, skipping the system call entirely. One shared stream, rather than reseeding each source from the seed, means two sources made in one session still differ, while the whole sequence repeats for the same seed. The mutex matters because the comment says reseed runs on the update thread. The harness thread and other threads may probably create sources concurrently. The order in which sources are created still decides who gets which bytes, so exact replay assumes the session is deterministic in that order. The header needs declarations with comments.

The test should pin down several things: the same seed gives the same draws for two sources, including an explicit reseed; another seed gives different draws; the two sources within one session differ; and after useSystemEntropy the draws no longer match the replayed ones. It should also restore system entropy so later tests are unaffected.